When the POP3 server behind POP-before-SMTP does not list STLS, the log-in goes ahead and sends the username and password in clear text, even under the default "auto" setting. The password should leave only inside TLS unless the sysop explicitly sets pop3tls=none.

Today OnCapa waits for the end of the CAPA reply, either "-ERR" or ".". If STLS was offered and TLS is available, it sends STLS. If the account mode is StartTls, it refuses. In every other case it falls through to SendUser(), so "auto" sends USER and PASS unencrypted whenever STLS is missing. That also happens when STLS was offered but TLS is unavailable here. A server that never offered STLS looks exactly like one whose STLS line was removed on the path, so "auto" cannot tell the two apart. The fall-through should become a Refuse whose text says the password is not sent without TLS and names "osprinectl config pop3tls=none" as the way to allow clear text.

I am keeping the clear-text path for the explicit "none" mode. I still need to confirm that "none" skips CAPA and so never reaches this branch. The SMTP client needs the same rule in AfterHello under "auto" when authentication is wanted. The help text should explain "None", and existing plain-server tests need to opt into clear text. A test should pin down that the server receives only "CAPA", that the refusal reaches the events and the error log, that no SMTP connection follows, and that the queue stays.